The command-line tool gets its zone database from a process-wide setting that every caller must set before running a command and clear afterwards. Tests and benchmarks have to manage that hidden state by hand. Each run should receive its zone database directly, so runs stay independent and easier to reason about.

Today the commands read a file-scope pointer, g_zones, that callers fill through SetCliZoneDatabase. The plan test's SetUp sets it to its QtZoneDatabase, and TearDown resets it to nullptr. The times and route tests and the benchmark do the same, and main sets it without clearing it. Forgetting the reset leaks a database into later tests, and the "no zone database" tests work only by clearing the global partway through. I'll make RunCli take the database as a parameter and pass it down. In times, ZoneOf gets it as an argument and checks it for null instead of the global. Passing nullptr must still give the "--local: this program has no zone database" usage error with status 2.

Given the commands' new home, the includes move to cli/cli_commands.h and cli/cli_args.h, and cli_zones.h goes away. In this plan test the fixture just passes &zones to RunCli and drops the set/clear calls. Fixtures that test the null case keep a ZoneDatabase* member they can set to nullptr. The tests should pin down that output and statuses are unchanged.